The class that drives one key-test session (noise sampling, three press attempts per key, the results table and its messages) is named as if it were the test itself. That name reads badly next to the test suites, the key-test dialog and the command-line key-test command, and it hides that each object is one run. The offline runner's header and entry point are named the same way. Please give the class and the offline runner names that say they are a single run, and update every user. Behaviour, table columns, messages and results must stay exactly as they are.

Today everything about a key-test session hangs off the class `KeyTest`. It owns the session constants (`kNoiseSamples`, `kPressStreak`, `kReleaseStreak`), the table column indices (`KeyColumn`, `ChannelColumn`, `NoiseMaxColumn`, `NoiseMinColumn`, `PresetColumn`, `TouchChangeColumn`, `SuggestionColumn`, `RatioColumn`, `MarginColumn`) and their count `kColumns`. It also owns the `Row` and `KeyMap` types. Callers reach all of these through `KeyTest::`: the dialog `CKeyTestDlg`, the CLI's `RunKeyTestCommand`, the key-figure tests, the end-to-end tests and the noise/result/keys tests. On the CLI side, the offline runner lives in `keytest/OfflineKeyTest.h` and is called as `RunOfflineKeyTest`.

The trouble is only the name. `KeyTest` sits beside gtest suites called `KeyTestNoise`, `KeyTestResult`, `KeyTestKeys` and `KeyTestEndToEnd`, beside `CKeyTestDlg`, and beside a command that "runs the key test". A reader cannot tell the object that performs one run from the suite that tests it or from the feature as a whole. The CLI makes this plain: it declares `KeyTest test;` and hands it to the offline runner, so the object it names "test" is really one run over a recording. I'll rename the class to `KeyTestRun`. For consistency I'll rename the header to `keytest/OfflineKeyTestRun.h` and the function to `OfflineKeyTestRun`.

I could add a `using KeyTest = KeyTestRun;` alias and move callers over gradually. But that leaves two names for one thing, and the ambiguity is the whole complaint. The callers are few and all in this project, so a clean rename in one step is cheaper than a transition. I'll also leave the gtest suite names alone. They describe what is being tested, and once the class is no longer named by their bare stem, they no longer read as the class.

Nothing about values should move. The column indices keep their order, so `kColumnWidths[KeyTestRun::kColumns]` in the dialog still has its nine widths lined up with the same columns. The CLI's "(the noise alone takes 128 frames)" hint stays tied to `kNoiseSamples` through the new qualifier, and the number in that string does not change. `CKeyTestDlg::OnSampleSet` changes only in its parameter type, `KeyTestRun::KeyMap`, and its declaration in the dialog header needs the same edit. Other spots still need a look: the class's own header and source, the test rig (which probably holds a member of this type as `test`), any forward declarations, and the build list for the renamed offline header. The offline result type `OfflineKeyTestResult` can keep its name, since it already names an outcome rather than the runner.

Every use site follows the same pattern: a `KeyTest::` qualifier becomes `KeyTestRun::`. In the tests that means the column lookups in `rig.cell(...)` and `table->index(...)`, the `kNoiseSamples` feed length, the press and release streak lengths in the cross-talk test, and the `std::vector<KeyTestRun::Row>` snapshot used in the percentage-change check.

For tests, I won't add new expectations. The existing ones already pin the behaviour: noise judgement and its colours, the largest of three attempts, suggestions at 40, 50 and 60 percent, the red minimum-threshold cell, the margins, the skipped keys and the end-to-end written-back thresholds. If they compile against the new name and pass unchanged, the rename has done no harm. The percentage test that compares every other cell to the snapshot is a good guard that no column index drifted.